Several lines in the JPEG reading code run well past the column width the rest of the project is being held to. The affected lines include long snprintf calls, the marker-copying loop, the scanline reading loop, the memory-limit expressions and a few one-line for loops, and some trailing comments are misaligned. This makes the file awkward to read side by side and noisy to review, and it keeps a formatter check from running clean. I want the file laid out like the rest of the code base, with no change at all to what it does or to any message text.

The decoding logic here is fine. What is wrong is the layout. Several statements are written as single long lines. One is the "Too many scans" snprintf in OnProgress. Others are the Markers.push_back in FillHeader, the jpeg_read_scanlines accumulation in ReadRowsStep, and the max_memory_to_use assignment that appears in both Start and ReadCoefficients. The loops in QuantTables and ReadRows that fill tables and CmykRowPointers on one line, and the CmykRowToBgr call, are also too long. The trailing comments on Cmyk and InvertedCmyk are padded to a column that no longer lines up with anything. In the lambda inside CmykRowToBgr, the two comments sit at different columns. The same reflow is happening across the project's other sources and tests, including the extension and format tables, the progress reporter and the test helpers, so this file has to follow the same rules.

The cause is only that the code was written to a wider line than the one the project now uses. I am not going to hand-edit these lines to my own taste. I will let the project's formatter produce the layout. That keeps this file consistent with the neighbouring files being reflowed in the same pass, and later edits will not drift. The formatter's choices explain the odd-looking spots. CheckPixelLimit's snprintf breaks right after the open parenthesis because the format string is too long to follow "std::snprintf(". The memory expression breaks after the "+", so the multiplication chain stays on one line. The two lambda comments align with each other, which pushes the first one right.

I have to be sure that every edit is whitespace only. The format strings for the pixel-limit and too-many-scans messages must stay byte-for-byte identical. Users see them, and tests may match on them. A formatter allowed to split string literals could break the long "The picture is too large to open" string into pieces. It stays whole, on its own continuation line. The memory limit is kWorkBytesBase plus kWorkBytesPerPixel times the casted image_width times image_height. It keeps the same tokens in the same order, so the cast to long still applies before the multiplications and nothing about overflow or evaluation changes.

Two places need a second look. The one-statement for loops in QuantTables and ReadRows now put their bodies on the next line without braces. That is still a single controlled statement, so the meaning is unchanged. I will not add braces here, because that would go beyond what the formatter does and make this pass harder to check as purely mechanical. The CmykRowToBgr call in ReadRows wraps its last argument, ctx.InvertedCmyk, and it must stay the last argument, not get reordered.

Nothing outside layout has to change. No names, signatures or includes move. The rest of the file should probably be run through the same formatter, so no other long lines are left behind. The formatter configuration and any format check in the build still need a look, to confirm they match the layout I end up with.

For verification, a test cannot observe anything new, because behaviour is meant to be identical. The existing JPEG decoding tests should pass unchanged. That includes the CMYK and inverted-CMYK conversion, the scan limit, the pixel limit message and the coefficient reading. Running the formatter in check mode over the file afterwards should report nothing to change. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that only layout moved.